At startup, the sweep for side files left by interrupted writes recurses through the whole application folder. That includes folders belonging to other software placed there. It should only clean where Pollix itself writes, so that unrelated files that happen to match the naming are never deleted.

Right now finishInterruptedWork calls SideFiles::removeIn on app->strPollixFilePath() with recursion on, using the Temporary, Staged and Kept kinds. It walks every subfolder of the application folder. The matching goes by Pollix's own naming only, but that folder can hold other programs' directories, and something there named in a matching way would be removed. Pollix writes in three places: the application folder's own files, the data folder and everything below it, and the manuals under "Help". So I call removeIn three times and collect the results into one list. The root is non-recursive, the data folder is recursive, and Help is non-recursive. I keep the logging loop over that list. I probably do not need an exclusion list, which would have to guess what else lives there. I assume strPollixFilePath ends with a separator, since I append "Help" to it directly; that still needs a check. If the data folder lies under the root, the non-recursive root pass will not reach into it twice.

The header comment describing finishInterruptedWork also needs updating. A test should do three things. Plant matching side files in a foreign subfolder and check that they survive. Plant them in the root, in nested data subfolders and in Help, and check that they are removed. Plant them in a nested folder under Help and check that they stay.